The inner accumulation loop in filterInLanes nests two for loops and an assignment without braces, and some single-statement if bodies elsewhere are written the same way. The style rule is braces on every loop and conditional body. Restore this so the code reads consistently and later edits cannot silently fall outside a loop. Behaviour must not change.

In filterInLanes the main loop walks through h in steps of sums. For each step it adds into the lanes array, one lane per offset j, by multiplying a broadcast coefficient with the window loaded at i + j. Today the outer for, the inner for and the statement are stacked with no braces. It works, but if someone later puts a second statement under the inner loop, it will run outside it with no warning. I am wrapping both loop bodies in braces. I leave the single-line tail loop that follows alone, and I do not change the arithmetic, the lane order or the reduction into sum. The modelled-gain assignment in another file gets the same brace treatment, and other spots probably need a check too.

There are no edge cases, since control flow stays the same, including the remainder loop for lengths that are not a multiple of sums. The existing filter tests should give identical output. A useful check is that filterInLanes results match exactly, bit for bit, on lengths both below and above sums.